When BIAS jumps from one extreme to the other, for example from -36 to +36 dB, the output swells loudly for one block before it settles. The gain raised before the saturation stages and the matching gain lowered after them both glide, and partway through the glide their combined gain rises far above unity. A BIAS jump should leave the overall level steady, with no burst while the gains move.

Today biasPreGain and biasPostGain are plain GainRamps that glide linearly across a block. Each one on its own is fine. But as a pair they should multiply to unity, and the product of two linear glides does not. Going from 0.0158 to 63.1 on one side and back on the other, the midpoint product is about 31.5 × 31.5, close to 60 dB of swell feeding the saturators. I want the pair to glide geometrically, with a constant per-sample factor. Then the reciprocal ramps stay reciprocal sample by sample. A geometric glide cannot reach zero, so any ramp towards or from silence has to stay linear. The output gain should also keep its linear glide.

Here I want a processor-level test. It starts BIAS at -36, runs a 1 kHz sine at 0.25 for 40 blocks of 512 samples, and jumps BIAS to +36 halfway through. The peak has to stay within 1.5 times the input level. It only guards against the swell, so it should not claim the output is exact. The saturators may still shape the waveform somewhat, and a looser bound allows for that.